The header comment that explains when a file length ending part-way into a record is harmless opens with a garbled sentence: "Two things end a file so that are no damage." It should read clearly, so that readers understand which two cases are not real damage before the file is treated as truncated.

The comment near the top of this file first describes the damage case. A file whose length falls part-way into a record is reported as truncated and put back from a backup. It then says that two situations produce such a length harmlessly. The first is a writer appending under the lock while an unlocked reader sees a page-grown length, which is why the length is checked again under a shared lock. The second is a writer that died or lost power, whose journal lets the next writer repair the file. The sentence that introduces these two cases is ungrammatical and leaves their meaning unclear.

The fix is to the prose only. I rewrite the opening as "Two things leave such a length without damage" and re-wrap the paragraph, keeping its content the same. No code or behaviour changes, so no test is needed. The member comment on m_cutNamed elsewhere is being reworded as well, to "this object found it cut".